The main screen's promotional banner can cover screens it should never cover. If a screen opens while the banner is up, for example from a home-screen shortcut or an incoming URL, the banner stays on top of that new screen. It can also show just before the sign-in screen opens on the main screen, after the user taps "确定" on a session-ended alert. The banner should only ever appear over a tab's root screen. When another screen opens, the banner should go away for the rest of the run, the same as one the user put out of sight.

Today showBanner refuses when the banner isn't wanted, a popup is already visible, there is no window, the tab root isn't shown, or an alert is visible. Once the popup is added as an overlay, nothing watches what happens under it. A push onto a tab's navigation stack or a switch of tab leaves it covering the new screen. Separately, the alert check does not cover the gap after the session-ended alert's "确定": the alert is gone, but the sign-in screen has not arrived yet. So I also refuse when AppDelegate says a sign-in is on its way. I fetch the delegate once and reuse it for setBannerShown.

To make the banner step aside, I connect every NavigationController among m_owner's view controllers, plus the tab bar's selectedIndexChanged, to a lambda. The lambda calls removeBanner when tabRootShown is false. The connections use the popup as context, so they die with it. Nothing new is needed for a popup the user put out of sight: m_bannerShown is already set when the banner shows, so it does not come back this run. I hook a new willShowViewController signal rather than didShowViewController so the banner goes before the slide, not after it. The navigation controller has to emit it once the stack holds the new top.

A test should push a screen while the banner stands and expect the popup gone before finishTransition. Then it should pop back, post "mainAppear", and expect no banner again.